Today only video files can be loaded, and the file loader does all of its work inline: it tears down the old source, renders the new one and shows the file bar. Other source kinds, such as discs and capture devices, need the same sequence. It should live in one place so every loader behaves the same way on failure, closing and reloading.

LoadVideoFile currently does everything itself. It checks that the window is not torn down and has a graph module, pauses a playing source, resets CurrentSource, creates a TgrabFile and a TGrabFilePosition, and bumps m_sourceSerial. It then calls Render while holding an alive token and bails out if the window died or another load started meanwhile. On failure it reports under PrefixFile, and on success it sets SourceReady, restores the Play command, updates the picture panel, scn/srt labels and ScnBtn, and brings nav_fileframe1 forward. Only the TgrabFile and its position, the PrefixFile prefix, the scn/srt labels, ScnBtn and the choice of bar are specific to files. I'll split the shared part into three members. beginLoad pauses the current source and tears it down, resetting the position before the source so the position never outlives its grab. renderNewSource takes ownership of the new pair, renders it and returns whether the source is ready. showSourceBar raises a given bar and the toolbar and applies the aspect ratio.

The error prefix and the "what" label become parameters so each loader words its own reports. Both functions return bool so a caller stops after a failure or an abandoned load. Tests should cover that a failed render reports under the given prefix, that closing the window during Render leaves nothing touched, and that a second load started during the wait wins.